Three behaviours of the plugin's audio processing are not pinned down today and need to hold.

First, a parameter change and a MIDI event due at the same frame should reach the instrument in that order, parameter first.

Second, when another thread holds the instrument's lock, the audio thread must not wait for it. Queued parameter changes should be postponed to a later block, while MIDI keeps flowing on time.

Third, a host tempo that is not a positive finite number, or a song position that is NaN, should be ignored. Such values must not reach tempo-synced settings or the position estimate.

The processing path already splits blocks at event frames, and the existing tests check that events are frame-exact across uneven blocks. They also check that a new host tempo is stored and announced once. No test says how parameter changes from the control queue are ordered against MIDI due at the same frame. None says what happens when the instrument's lock is busy, or what the plugin does with a host that reports nonsense in its time info. Each of these is easy to get wrong and hard to notice by ear, so I want them fixed as tests. I will adjust the processing code wherever it does not meet them, which still needs a careful look.

On ordering: a host that sets a parameter and sends a note-on for frame 0 in the same block expects the note to sound with the new setting. So the control queue has to drain before MIDI at a given frame. The test turns on parameter logging, queues a note-on at frame 0, sets parameter 5, and processes 64 frames. It expects exactly three calls: the parameter change with index 5, then the note-on, then the block.

The lock case matters more. Parameter writes take the lock from a non-audio thread. If the audio thread blocks on it, a UI drag can cause a dropout. The alternative the code invites is a plain lock() before draining the control queue. I want a try-lock instead: if it fails, the queue is left alone for this block. MIDI does not depend on the lock and must be delivered anyway. To hold the lock from the test, the test support class needs a lockRef() accessor next to controlQueueRef() and midiQueueRef().

The test reads parameter 5 first and asserts it is not already 0.25. It then sets 0.25, locks, queues a note-on at frame 10, and processes 600 frames. After unlocking, it checks four things. The parameter still reads the old value. Exactly one note-on arrived. The block sizes are 10, 256, 256 and 78, showing that subdivision is unchanged by the busy lock. Finally, one more single-frame block applies the 0.25, proving the change was postponed rather than lost.

For time info, a tempo of 0, a negative tempo, NaN or infinity would reach tempo-synced values and probably produce divisions by zero or NaN delay times. A NaN ppqPos would corrupt the position estimate. I would rather pass these over than clamp them, because no clamped value is meaningful. The test first starts at 44100 with tempo 120, confirms 120 is stored, and clears the log. For each bad tempo, paired with a NaN position, it toggles effMainsChanged off and on so the next block asks the host for time info. It then checks four things: exactly one time request happened, the stored tempo is still 120, and no Tempo hook fires across the whole loop. The fourth check is that the countdown is back at 4410, which matches the steady polling interval the neighbouring test uses at 44100. When the position is unusable, the estimate stands in for it and so agrees with itself. This keeps the check from drifting into a "position jumped" path.

I need limits for the NaN and infinity values in the test. Since all of this lives in the processing code shared by every block, I will run the full processing suite afterwards, not just the new tests.